When a client calls the server-side logging function with an empty claimed login, the change-log entry's 登录 column records the database session user instead of the empty value the client gave. Only an absent (NULL) claimed login should fall back to the session user.

The function body built in createServerLog starts with who set to session_user. When no role named by %2 exists, it replaces who with coalesce(nullif(claimed_login, ''), session_user). The nullif turns an empty string into NULL, so an explicit empty claim is treated the same as no claim and silently becomes session_user. I want to drop the nullif and keep coalesce(claimed_login, session_user). Then NULL still falls back, but '' is stored as given. When the %2 role exists, who stays session_user as before. Whitespace-only values were never normalised and still are not.

Callers that currently pass '' to mean "no login" need a look. They should probably pass NULL instead, or they will start writing empty logins. Databases that already have the old function body also need it recreated before the new behaviour takes effect. A test should call the function without the %2 role and check 登录 in three cases: '' is stored as '', NULL is stored as session_user, and a non-empty claim is stored as given. It should also check that session_user is used whenever the role exists.